At the moment the only way to get the encoded bytes of a piece of generated artwork is to write it to disk. I want the encoded contents of a single artwork item to be available in memory, in the same format its path's extension names: plain 24-bit BMP, quality-90 JPEG, and PNG that keeps alpha only when the picture needs it. Then other code and tests can use or check the exact file contents without touching the filesystem. Writing the artwork tree must still produce the same files.

Right now writeArtwork does everything inline for each item. It takes the format from the lowercased file suffix and converts the image to Format_RGB32 unless the format is png and the image has transparency, in which case it uses Format_ARGB32. It then points a QImageWriter straight at a QSaveFile, sets quality 90 for jpg, and commits. The encoding logic is tied to the output file, so nothing else can get the bytes. I will move that logic into a function that takes an Artwork and returns a QByteArray. It encodes into a QBuffer and derives the format from art.path instead of from the joined output path. The suffix is the same either way, so the format choice does not change. On failure it returns an empty array, and the header comment documents that contract.

writeArtwork becomes a thin caller. It encodes, then opens the QSaveFile, writes the bytes, checks that the full size was written, and commits. An empty result counts as failure, so a failed encode still reports "cannot write" and returns false. The one loss is writer.errorString() in the message, because the writer now lives inside the encoder. I accept that to keep the signature simple. Encoding into memory first also means no save file is opened for an image that cannot be encoded.

Tests should check each case. A jpg or bmp path, or an opaque png, should decode back without an alpha channel. A png with real transparency should keep alpha. For every item, the returned bytes should be non-empty and readable by QImageReader in the expected format. The files writeArtwork produces should match the returned bytes exactly.